Queries that call VBA/Access-style string and date helpers such as Replace, InStrRev, StrComp, StrConv, MonthName, WeekdayName and Partition fail, because the SQLite connection does not know these functions. They should be callable from SQL like the existing date, number and text functions, so that ported queries run unchanged.

Right now registerDialectFunctions installs the scalar groups from dateFunctions, numberFunctions and textFunctions through sqlfn::registerScalars, wrapping each call in check. It then adds the aggregates from kAggregates and the text-order collation. Nothing registers Replace, InStrRev, StrComp, StrConv, MonthName, WeekdayName or Partition, so SQLite reports an unknown function. The implementations live in their own group, wordFunctions, which is declared in the sqlfn header and defined in SqlWordFunctions.cpp. I only need to register that group the same way as the other three, placed after textFunctions and before the aggregates. Keeping it a separate group keeps the text helpers file from growing, and registration order should not matter as long as no names clash. That needs a look, for example Replace against any replace already in textFunctions or SQLite's built-in replace.

Tests should open a connection through this path and call each of the seven functions once, checking the results. They should cover NULL arguments, StrComp's compare modes, and Partition's range boundaries. They should also confirm that registration still passes check and that the earlier groups keep working.